Looking up a single item by name in a drive's folder currently goes through a full listing of that folder, even when the drive's engine could answer the one name itself. Lookup by name should ask the engine directly. This matters because listing a large remote folder just to resolve one name is slow and wasteful.

FmMessages already has one request per engine question. itemJSON asks for an item by identifier, and enumerateItemsJSON asks for a folder's contents. Each follows the same steps: resolve the port for the domain, report serverUnreachableError when there is none, serialize a small JSON command, and fail with EINVAL if that write fails. It then sends with oneReply on the main queue and logs the send failure. The provider's item_named override needs one more question, "itemNamed", carrying the parent's engine identifier and the name. I write a sibling function that follows the same pattern instead of generalising the existing ones, so each command stays easy to read. The parent goes through engineIdentifier, just as the other commands convert their identifiers.

The reply contract lives in the caller. A full item's JSON is a hit. "{}" means no such name. An object with "error" is a failure, and "unsupported" means the host should fall back to a listing. An empty reply means unreachable. Tests should cover each of these outcomes: a hit, a miss, unsupported, and unreachable. The test plugin's lookups modes exercise the host side of this.